The image header still writes pointers and references with the symbol against the name, as in `const std::string &name` and `TBitMapImage *GetItems`. It also wraps the `Create` declaration over two lines. The related image and surface sources are moving to the symbol-against-the-type style, with one member initializer per line and short brace bodies. Bring this header into line with that style so the code base reads consistently and formatting diffs stay quiet. Behaviour must not change.

The header declares `TBitMapImage` and `TImageManager`. Everywhere it uses the `&`/`*` placement next to the identifier: the `Create` parameters, the two `image()` accessors, `fileName()`, the `TImageManager` constructor taking `TickSource &ticks`, `GetItems`, `SetPath`, `path()` and the `m_ticks` member. The matching source files and the surface header are being rewritten so the symbol binds to the type. This header would then be the odd one out. The wanted outcome is purely cosmetic.

I only move the `&` and `*` next to the type. I also join the `Create` declaration onto one line, since it now fits. Renaming, reordering or touching comments would widen the change for no benefit, so I leave the doc comments, including the "File not found" note and the purge and size notes, as they are. Semantics are unaffected: `const QImage& image() const` and `const QImage &image() const` are the same declaration to the compiler. Signatures must stay identical so that the out-of-line definitions in the image source still match. That source's `Create` definition still wraps its `nowMs` parameter onto a second line, which is fine because wrapping does not matter to matching.

Nothing else has to change for this header. The other files are being reformatted in the same pass anyway. A test cannot observe whitespace. The check is that everything still compiles and the existing image-manager and bitmap tests still pass unchanged. If the project has a formatter configuration, running it over this header should now produce no further edits.